In the calendar window, when the lunar month is a leap one, the "(дополнительный)" caption next to the month number is clipped at the window's default width, so its closing ")" is lost. The whole caption should be readable at the default size without widening the window.

Today the lunar grid puts the month value and LabelStarLeap side by side in an inner QHBoxLayout (spacing 4, then a stretch) in cell (0, 1). The "Лунный день:" caption and the day value sit in row 1. At the narrow default width, the month number plus the grey caption need more room than column 1 gets, so the caption is clipped and its ")" disappears. I could shrink the font or widen the window's minimum size. It is simpler to drop the inner row: the month goes alone in (0, 1), LabelStarLeap moves to (1, 1) under it, and the day row shifts to row 2. Column 1 keeps its stretch.

While it is hidden, the label probably takes little or no height in its row. A test should show the calendar for a leap month and process events. It should then check that LabelStarLeap's sizeHint width is at most its actual width, and that its right edge, mapped to the calendar, is at most the calendar's width.